When a medium is tested, the code can check that the media digest list names every file the medium needs. For a segmented medium, that means every segment the read actually opened. Today nothing learns that. The walk over the archives returns nothing. Each archive's description also says nothing about which segment its data ended in, how many bytes of that segment were still unread, or where the segments live. Callers need this so they can spot segments the list leaves out.

At the moment ForEachArchive and ForEachSegmentedArchive both return void. MediaArchive carries the target directory, the archive flags and the list file's stored names, and nothing more. Inside the segmented walk, the reader knows its current segment number, how many bytes of that segment remain, its segment folder and its base name. All of that is dropped once ExpandSegArcs finishes. The medium test needs to rebuild the names of segments 1 through the last one opened, using the base name, and compare them with the digest list. So the last segment and the naming details have to come out of the walk.

I'll have both functions return a small struct holding the last segment, the segment folder and the base name. For a single archive file it returns the default value, where LastSegment is 0, meaning no segments. The segmented function reads SegNumber, SegDir and SegBaseName from the reader after ExpandSegArcs. The dispatcher passes that value through. I'm not putting this into MediaArchive alone, because a caller with no archives to visit would never see it. Per-archive state goes into MediaArchive as well, though: EndSegment, EndRemaining, SegDir and SegBaseName are filled in before each visit, so a visitor knows where that archive's data stopped.

Existing callers that ignore the result keep compiling, so they probably need no changes. The coverage loop should count from 1 up to LastSegment and stop at the 16-bit wrap. A test should pin down three things: a single archive returns LastSegment 0; a multi-segment medium reports its final segment number and its base name; and each archive's EndSegment matches the segment where its bytes actually end.